Screen readers do not announce the help window properly. It should be read as a window in its own right, named by its title, as the main program's other windows are. Without that, users who rely on assistive technology cannot tell where they are when help opens.

Today the HelpWindow is a plain top-level QWidget with Qt::Window set, and nothing tells the accessibility layer how to present it. It probably falls back to a generic widget interface, so a screen reader gets a weak role and no useful name. The forms layer already has a registration hook, RegisterAccessibleClass, and a ready factory, MakeFormAccessible, which present forms as windows named by their title. The shell registers its own factory the same way for QMdiSubWindow frames. I will reuse MakeFormAccessible for the "HelpWindow" class rather than write a second copy of that logic here.

Registration has to happen once, and only when a help window is actually created. A function-local static bool in the constructor gives exactly that. I still need to check that the class name passed matches what the factory looks up. The object name is "HelpWindow", but the lookup is probably by class name, so the meta-object must carry the same string. I also need to check that MakeFormAccessible accepts a widget that is not a Form. A test should open help and assert that the accessible interface reports the Window role, with a Name equal to the window title.